The comments on how a page is handed over say that both printer-side programs give the library the bottom row first, and that the monitor simply reverses the lines. That is wrong for the monitor. It takes the job's top row first, reverses only a landscape page's lines, and turns a portrait page. The comments should say what actually happens, so that nobody builds on the wrong row order when they reason about how the model resamples a page.

The comment above HandedOver says the planes come "as the library gets them", with row 0 the bottom row and the lines reversed after turning. The related comments on Page and HandOver say much the same. In fact orvtest gives the bottom row first, and the monitor gives the top row first in the job's order. The monitor reverses lines only for a landscape page and turns a portrait page. Either way the page prints upright. The model then takes the bottom row first for both programs, so the HandedOver comment should speak of what the model resamples, with row 0 the bottom of the printed page. It keeps the turn description (pixel i of stream row j goes to memory row i, column height - 1 - j) and the note about the crop lying a row off.

I am only correcting comments here, not behaviour. The stride and sampling code stays as it is. Any existing test that checks HandedOver against the monitor's crop for both landscape and a turned portrait page should still pass. The Page and HandOver comments get the same correction so the three agree.